The modification passes, the search and the HTML listing each build their own selection sets and each follow a block reference to its definition's contents on their own. The copies are nearly identical but differ in quiet ways. A set whose Select fails is still listed but not searched or modified. An empty block reference is passed over silently by the search but recorded as an error elsewhere. These walks should live in one place and be shared by all three engines. Each engine must keep exactly its current behaviour, and the differences should be stated openly instead of being buried in copies.

Today the modify code has a file-local SelectAll that takes objDoc and pending_ as arguments. SearchAttributes carries a lambda with the same chain: SelectionSets, Add, Select with kSelectAll, then Items. CreateArray's select lambda adds and selects but ignores whether Select succeeded, and a separate items lambda enumerates the set anyway. The reference-to-block chain (Name, Blocks(name), Items) is also written out per engine. The search skips a null reference before calling anything, so it leaves no pending error. The modification passes and the listing probably record "object not set" for it, as a call on it would. I need to check BlockPass and listBlocks to confirm that.

I'll make these private members of cAutoCAD, since they need objDoc, pending_ and the session state. Passing them in as SelectAll does is the other obvious route, but it spreads the plumbing. The selection step returns the set together with a flag saying Select succeeded, because the listing has to enumerate the set even when Select failed. Enumeration takes an explicit choice, nothing or enumerate anyway. The block walk takes an explicit choice, record or skip, and returns an optional holding the reference's name and the definition's items. I'm choosing named enums over bools so that each call site states its divergence in words. The code goes in src/host/walks.cpp, and the header's opening comment should say that src/host/ now holds the shared walks too.

Every call site in the three engines has to switch over, and SelectAll and the old lambdas go away. The host calls must stay in the same order, with the same set names and filters. Tests should pin down several cases. When Select fails, the listing still produces rows from the set while the search and the modification passes visit nothing, and the pending error is the same in each. A null reference leaves no pending error in the search but records one in the other engines. A failure at Name, Blocks or Items skips just that reference and the engine goes on.